Nothing checks what happens when a Lua finalizer creates another finalizable object and forces a full collection. Such a chain could keep a run or an engine's close going forever, and a host that hangs there is a real fault. Both must be shown to finish.

The lifecycle tests cover creating, running and destroying engines, including how long the slowest destroy takes. None of them covers a __gc that feeds itself. In that pattern, each finalizer on a newproxy object calls make() again and then collectgarbage(). Every collection then finds a fresh object to finalize. On close, the collector probably has to finalize whatever is still alive, and each finalizer adds one more object. Whether that ends depends on how the engine library handles objects born during finalization. With LuaJIT now a possible engine library, I would rather pin this down with a test than reason about each collector.

I write a Lifecycle test that opens engine 10 and defines make(). It creates three objects and drops them, then runs a full collection inside the run. It also stores one object in life_anchor so that close has a live finalizer to deal with. The test expects 1.0 from both run and close. Reaching those expectations at all is the main point, since a runaway chain would never get there. The test must not skip on either engine, so it stays the same for both.